Generated passwords and the records file currently get their text encoding from whatever the generation and form code assume internally, with no way for the POSIX entry point to say which encoding applies. On Linux both the desktop window and the script/batch path should explicitly produce and record UTF-8, so output and the records file stay consistent between the window and scripts.

Today the POSIX main builds PosixProgramInfo, PosixFileSystem and PosixRandomSource and hands them to program::generate_passwords for the script path and to QtDesktop::start for the window path. Encoding is not one of those collaborators, so how characters become bytes in printed passwords and in the records file is decided further down and is probably tied to one platform's assumption. I am making the encoding an injected dependency like files and random. That lets each platform pick its own, and it avoids hardcoding UTF-8 inside app code, which is the path the current structure would otherwise push toward. On POSIX the choice is a Utf8Encoding, constructed next to the other platform objects in both generate_for_script and main.

The signatures change as well. generate_passwords takes the encoding before the output streams, QtDesktop::start takes it after the registry, and app::generate_batch and app::Main's dependency bundle gain an encoding slot. Every caller has to be updated, including the tests and the benchmark harness. The existing batch tests, such as the exact "x\ny\nx\ny\n" output and the CRLF-separated records file, should keep passing with UTF-8 injected. That pins down that ASCII output is byte-identical.